When the Discord gateway client stops and the daemon returns 1, nothing verifies what happens to coroutines the discord main spawned on the daemon runtime that are still waiting on a clock deadline. If such tasks outlive the daemon, they keep state and clock registrations alive past shutdown. I want the daemon to take the runtime down with it when the gateway client stops. Any task still waiting must be destroyed, with its owned state released and no waiters left on the clock, before the daemon's run returns. A test should pin this behaviour down.

The existing test for a stopping gateway client checks only that run() yields 1, that the projects reach the registry, that the node lock is freed and that the daemon's clock has no waits left. It says nothing about the runtime's detached tasks. Tasks can now wait on an injected clock through discord::wait_until, and the manual clock keeps registrations for such waiters. A task left suspended at shutdown could therefore keep its frame, and everything the frame owns, alive after the daemon has supposedly gone. I want a regression test that proves the runtime is torn down with its pending work.

In the test, the discord_main hook spawns a coroutine with spawn_detached on the runtime it is handed. The coroutine holds a shared_ptr<int> and awaits a deadline one hour ahead on a blocking ManualClock. I keep a weak_ptr to the held state. Before returning, the hook calls await_deadline with a 20-second limit, so the task is known to be registered and suspended. Without that, the test could pass only because the task never started. The clock is never advanced, so the task cannot finish on its own, and the increment after the wait never runs. After run() returns 1, the weak_ptr must be expired and task_clock.waiters() must be zero. Together these show the frame was destroyed, not resumed, and that the clock dropped the registration once its waiter died. The test relies on the manual clock counting only live waiters.

Whether run() already destroys the runtime before returning, or needs reordering so that the runtime goes before the exit status is produced, still needs a look in the daemon code. The test enforces that ordering whichever way it turns out.